Writing a frame to a file reports success as an empty string and failure as a problem string. Callers then have to test for emptiness and wrap the text themselves. It should report its result the same way as the other export and build operations, done or refused with the reason.

Today WriteFrameFile returns a std::string. It is the FormatRefusal text, the frame's decode problem, or the source-changed message, and it is empty when the file was written. ExportFrame turns a non-empty string into Outcome::Refused by hand. The tests and this fuzzer compare against "" or call empty(). That sits oddly next to BuildSprite and ExportFrame, which already return Outcome and are checked through .done. I'll make WriteFrameFile return Outcome directly: Refused carrying each of the three reasons unchanged, and Done with no text on success. ExportFrame can then pass a refused result straight through and only add its own written-path text on success.

The header comment needs rewording to match. Every caller needs updating too: this fuzz target now requires .done for a readable frame, and the round-trip test asserts .done. Other callers of WriteFrameFile probably exist and still need a look. Tests should confirm that each refusal path still carries the same message and that a successful write reports done.